The project-file writer reports only a bare true or false. When something goes wrong, such as a template that cannot be parsed back, a required element missing from the option-derived document, or a save failure, the caller learns nothing about the cause. The writer also prints progress text directly to the console instead of handing it to the caller. It should return a result that carries the failure and its message, send its progress lines wherever the caller directs, and record the file it writes in the caller's collection of outputs. The cell-map and anime-pack writers are being moved to the same pattern.

Right now writeProject builds a Vtpj_template by hand (setPath, then build from the option document, then load into an XMLDocument) and returns false if load fails. It then looks up the VantrelProject root and the name, cellmapNames/value, animepackNames/value, lastAnimeFile and lastCellMapFile elements through requireChild, passing projectPath each time. If any of them is missing it returns false, and at the end it returns whatever saveDocument gives. The template's build prints its "make vtpj from ..." lines itself, and load prints its own error, so the output goes to the console whether or not the caller wants it there.

I'm changing the signature to return Status and to take a platform::OutputSet and a LineSink. The three template steps collapse into Vtpj_template().makeDocument, which routes progress through the sink and returns a Status carrying the parse error text. I'll return that Status unchanged if it fails. For the element lookups I'll use an ElementFinder bound to projectPath. The lookups then stay short, and the first missing element gets recorded so that find.status() can explain the failure. I'm keeping the single null check after all the lookups rather than checking after each one. That only works if find tolerates a null parent, as requireChild presumably does now when calls are nested; I still need to confirm ElementFinder does the same. saveDocument gets outputs so the written path is registered.

The cell-map and anime-pack writers get the same treatment, so every caller has to be updated to pass outputs and a sink and to handle Status. Tests should check three things. A malformed template comes back with the parse error message. A template missing, say, lastCellMapFile comes back with a failure naming that element. A successful write lands in outputs, and the build message goes through the supplied sink rather than stdout.